Exporting firmware from the command line (or a station) currently means opening the firmware window's tool, running the export on its worker, and watching its change notifications to draw a bar. Front ends that simply wait for the work should be able to export directly, with the same pages and the same result as the window.

Today ExportJob::RunExport does the whole export inside the window's job. It reads every data and code flash page of the gauge through the read-out path and writes a scrambled image to the chosen path. This header also defines kExportPages as kDataPages + kCodePages. The CLI drives the same job through FirmwareTool: it subscribes to changes() and redraws its bar from ExportView, and RunFirmwareJob waits for the job to end. So a front end that only wants to block on the export has to go through a worker, a subscription and the tool's Report, all of which are built for a window.

I'll move the export itself into a standalone routine in its own header, the same split as the update's. That header also takes kExportPages, since the bar and any other caller count against it. ExportJob::Run then just calls it with its stop token and feeds page counts into Progress, so RunExport goes away and read_back.h is no longer needed here. JobRun has to move out of firmware_tool.h so both the CLI and the tool can share it. The CLI then calls the routine on its own thread and ends through a shared helper.

Tests should pin down:
- A stop mid-export ends as abandoned, not done.
- Progress runs to kExportPages.
- The window's bar still advances.
- The job counts as done only once the whole image is on disk.